The single-instance garbage test for the instance channel checks nothing on the flood case. For short and empty input it asserts that no message is produced. For a one-megabyte flood it accepts any number of decoded messages, so a channel that keeps reading an abusive peer forever still passes. The channel is meant to stop hearing a peer after 4096 bytes. The test should pin that cap down for every data row. It should also wait until the peer's write is really handed over or the connection is dropped, instead of relying on a flush.

Today garbageIsIgnored writes the garbage, calls flush(), waits 200 ms and aborts. It only compares the spy count to zero when the garbage is shorter than WindowMessage::kWireSize. The flood row, 1 << 20 bytes of 0xAB, is effectively unchecked. The old comment even concedes it "may have been read in whole messages". So the test cannot tell a channel that cuts a peer off from one that decodes all 52428 messages the flood would make.

I want a per-row upper bound, mostMessages, added as a second data column. It is 0 for "short" and "nothing". For "flood" it is 204, the number of whole messages that fit in the 4096 bytes a peer is heard for. The check becomes spy.count() <= mostMessages. I use QVERIFY2 with the count in the message so a failure shows how far over the bound it went. An upper bound rather than an exact count is right because how much the channel has read before it hangs up depends on timing.

The flush() also has to go. With a megabyte queued, it may return before the data has left the socket. The channel may also close the connection mid-write, and the test has to accept that. So I wait with QTRY_VERIFY_WITH_TIMEOUT, allowing 20000 ms, until bytesToWrite() is zero or the peer is no longer ConnectedState. That way the bound is tested after the flood has actually been offered. The follow-up check, that a well-formed WM_RESTOREAPP post still arrives, stays as it is and proves the channel survives.